HTTPS fetching is never exercised against a real TLS peer in the tests. Peer and host verification are switched on, but nothing proves that a request to a loopback HTTPS server succeeds when the server's authority is trusted and fails with a certificate error when it is not. We want a test that pins down both outcomes, while the program itself keeps trusting only the system's store.

Today perform() sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and restricts protocols to http and https. There is no way to say which authorities to trust, so libcurl always uses the system's store. A test server with its own self-made certificate can never be trusted, which leaves the HTTPS path untested. I will give Request a ca_file string. When it is non-empty, perform() points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH, so that a directory of system certificates cannot widen trust. When it is empty, behaviour stays the same. The program never sets it. The alternative would be to relax verification in tests, and I reject it because that would test the wrong thing.

The test needs a TLS-capable loopback server and a generated identity from a TLS support header. The identity's certificate has to cover both 127.0.0.1 and localhost, since host verification at level 2 checks the name. The test fetches over both hosts with ca_file set and expects body "tls". It then fetches without ca_file and expects an error beginning "SSL certificate problem". Finally it expects exactly two recorded requests, because the refused handshake should never reach the handler.